Step recording for replay allocates a separate byte string and a separate event vector for every recorded step. Inputs with many steps therefore make many small allocations, and the memory budget is counted loosely: it is checked only when a step begins, so one oversized step can go past it. The recordings should share storage, with a budget held tightly. Replay output must stay exactly the same.

Today each StepRecording owns its own `bytes` string and `events` vector, and `text(event)` slices its own bytes. `StepRecordings` fills `m_current` and moves it into the map on `finish`, adding its size to `m_bytes`. The budget is compared only in `begin`, so a single huge step is still kept in full. I want to hold all bytes and all events back to back in one string and one vector on `StepRecordings`. A step then becomes just a range of events, with `firstEvent` and `endEvent`. Events carry a `size_t begin` into the shared bytes. `abandon` truncates both buffers back to where the current step started, and `begin` calls it first, so a half-recorded step never stays behind. A `fits` check runs before each append, and a step whose own bytes would exceed the budget is dropped.

In `CModuleFileHandler`, `replayStep` and `replayHookedLine` now have to go through `m_recordings.events(step)` and `m_recordings.text(event)`. `replayHookedLine` no longer needs the step argument, so the header declaration changes with it. One caveat: the returned views point into a string that grows. They stay valid only until the next step is recorded, and the header comment says so. I should check that no recording happens while a replay loop is holding those views. Tests should pin that replay output is unchanged, that an abandoned step leaves no stray events, and that a step over budget is not kept.